Today the Inbox threads are built only from rows read in the order of the folder query walk. A plain table scan reads each page once and is cheaper, but its rows come in any order. The threads built from such rows must match those of the ordered walk exactly. This needs to be proven by a test.

The test already builds a large random set of rows and checks that ThreadBuilder::build gives the same threads as a node-by-node walk of the folder query. I am adding a way to build threads from rows in arbitrary order, FolderOrder::threads. It sorts row indices by Parent and then by Code, puts NULL first as the store does, calls ThreadBuilder::build on the sorted copy, and maps each entry's row back to its place in the input. The sort probably copies the order of the folder query. I have not checked that, so the test has to pin it down.

In the same test, after the existing comparison, I shuffle the rows with std::mt19937 seeded from the test's seed. Using the same seed keeps any failure reproducible. I then check that describe over the shuffled rows and FolderOrder::threads equals describe over the original rows and the walk. Comparing described output rather than raw entries is necessary because the entries name rows by their position, and those positions differ between the two inputs. The test needs the folderorder header and the random header.